Messages about a run's ends call both standard input and standard output "standard stream", so a user cannot tell which side a read error, write error or "changed after it was written" note is about. When a standard stream is one end of an encrypt, decrypt or verify run, the messages should name it as "standard input" or "standard output". Files should still be named by their path, as they are now.

Today `FileEnd::name()` returns "standard stream" whenever `standardStream` is set, and otherwise the path. The engine passes that name to `FdSource` and `FdSink` for their errors, and `verify` builds its "changed after it was written" failure from it. The CLI's success line and the safe-delete "is not the regular file just written" message use the same name. A stream end's `path` is empty, and `FileEnd::standard()` cannot say which stream it is, so the label cannot be more specific. I'll split the factory into one for standard input and one for standard output, each storing its label in `path`. Then `name()` is no longer needed, and every caller, here and in the CLI and safe-delete code, reads `path` directly. The alternative is to keep `name()` and add a direction field. That adds state the struct doesn't otherwise need, while `path` already sits unused for streams. The header comment should say that for a stream `path` is only a name for messages.

The risk is code that treats `path` as a real filesystem path without first checking `standardStream`. `transform` already picks `STDOUT_FILENO` for a stream output. `stillAsWritten` calls `identityAt` on the path but also requires `!standardStream`, so a file in the working directory that happens to have that name cannot make it true. I still need to check that `openSource` and the destination setup branch on the flag before they touch the path. The CLI must now build its input and output ends with the matching factory. Tests should show that a stream input's failure says "standard input" and a stream output's says "standard output", and that file ends still report their path unchanged.